The think driver is tied to every caller at once. It writes the "move" line and the result lines straight to the protocol output, pushes the game-history snapshot itself, and formats the engine window's log lines, status text and Stop/cursor state through a separate set of window hooks. It also has its own hook for the last input look. Because of this, a bench or a test cannot run a think without protocol output, and each window cannot decide for itself how the result looks. The driver should report what happens to whoever runs it, and say nothing itself.

Today Analizza has three outlets. It calls SendLine for "move …", for the result and for "tellopponent …". It calls PushGameSnapshot from the game history before it records the move. It calls the Window hooks to clear and set the status, add log lines, toggle Stop, set the busy cursor and read depth and time from the window's boxes. LastInputLook is a separate global for the protocol's final input check. All of the window's report text is built inside the driver: the hyphen rules, "Mossa Libro", one line per root move with "Tagliata o illegale" or "Valore", the positions/milliseconds status, and "Mossa migliore … punteggio". So the driver knows both the protocol and the window's layout, and whoever calls it gets both whether it wants them or not.

I am replacing all of that with one struct of optional function pointers, a ThinkReporter in the global Reporter. It has Started, DepthLimit, TimeBudget, Progress, Iteration, Concluded, MoveChosen, LastLook, Result and Ended. A null entry reports nothing. I considered widening WindowHooks and adding protocol hooks next to it, but that keeps two channels and leaves the driver building text. Structured data is better. Iteration gets an IterationReport (depth, score, best move text, positions, elapsed ms). Concluded gets a ThinkOutcome (fromBook, move, score, positions, elapsed, unscoredRoot). Each window then turns these into lines through a shared OutcomeTextsOf, and both windows build their report the same way. The protocol behaviour becomes a ready-made reporter, XboardReporter, which the windows start from and then override. That keeps their "output goes to stdout as in protocol mode" behaviour.

The window formatting needs something the driver used to compute inline. A root move counts as unscored when its score equals (limit + 1) * -1000000. I set UnscoredRootScore to (SearchDepth + 1) * -1000000 right after the depth limit is read, when SearchDepth still equals the limit. It also goes into the outcome, so formatters do not depend on SearchDepth, which is later rewritten to the depth actually played. UnscoredRootScore is probably meant to live beside the search, and the search side probably needs a look to use it. Progress also runs through the search. I point PositionsProgress at Reporter.Progress when a think starts and clear it in EndThink, so no stale callback survives the think.

The snapshot for taking a move back now belongs to the caller. MoveChosen(BestMoveText) fires before MoveNumber, MoveHistory and PlayMoveText change, so a caller can keep the game as it was, and probably send "move" there as well. analizza.cpp no longer needs gamehistory.h, comm.h or protocol.h. MoveNumber's declaration moves to gamestate.h. The windows drop their gamehistory include and gain ThinkStarted/ShowOutcome/ThinkEnded. The repaint pump before the busy cursor moves out of the driver into each window's Started.

Edge cases. A book move reports Concluded with fromBook true, elapsed 0, and the initial S. An abandoned think must reach only Ended, through EndThink: no Concluded, no MoveChosen, no Result. That is why AbandonedAtTheEnd calls LastLook and then EndThink in place of the old Stop and cursor calls. When there is no move, Ended fires and then AnnounceNoMove goes through Result. Ended runs before the result in every path, as the cursor reset did before.

A test should install a recording reporter and pin down the order. It should check Started, one Iteration per completed depth with a best move when one was stored, Concluded, MoveChosen before the position changes, Ended, and Result only when the game ends. An abandoned think should produce Ended and nothing from the game. With every entry null, a think should still play its move without touching standard output, and PositionsProgress should be null afterwards.